The latency bench assumes a click goes out in the same frame that captured it, but the echo canceller and preprocessor can hand it on one or more frames later. When that happens the host-side lookup follows the wrong sequence number, and the stage timings no longer add up. I want each click followed into the frame that actually carries it after processing, and the bench to report how much that processing delayed it. The trace reader should also read the speaker-side buffer timings that the loop-through run now writes, so we can tell when each click went out to the speaker.

At present the trace reader knows four fields per frame line: the time the frame was sent, its index, the first loud sample as captured, and its sequence (-1 when not talking). Timeline::add takes the first frame sent within 0.4 s after the click was said that has a raw onset and a sequence. It uses that one frame for everything: the sequence it looks up in the host's arrived and put maps, the moment the click's sample was made, the moment the frame was complete, and the send time. This holds only if processing passes the click through in the same frame. The engine's processing does not guarantee that. The echo canceller and preprocessor can delay the audio, so the click can show up in a later processed frame, and the host then sees a different sequence from the one we chase.

The engine will now write a fifth field on each frame line: the onset in the processed frame. It uses a lower threshold of 328, because processing lowers the level. The reader gets one more field, with a default of -1, so a shorter line leaves the field at -1 rather than garbage. In Timeline::add I split the single frame into two. The captured frame is found as before. The carried frame is the first frame at or after it with a processed onset and a sequence. The sample's creation time still comes from the captured frame and its raw onset, because that is when the microphone produced it. Completeness, send time and the sequence used on the host side come from the carried frame, because the host received that frame. I could have searched only by processed onset, but then the first stage would measure from a point the processing had already moved. Keeping both frames lets the stages describe what really happened.

Edge cases: if either search fails, the click is counted as unexplained. The same applies if the carried frame is more than 3 frames after the captured one, so a later, unrelated loud frame is not mistaken for this click. The existing checks on missing host entries and NaN creation times stay as they are.

To show what the processing costs, I take each frame's index times the samples per frame, plus its onset, giving a position in the voice for the raw and the processed onset. Dividing the difference by 24 gives milliseconds at 24 kHz. That value goes into a new spread that is printed next to the "voice already waiting" line. It is a share of the frame's wait, not a separate stage, so it does not belong in kStages.

For the speaker side, the loop-through run now logs one mix line per playback buffer: its time and the first loud frame in it, or -1. The reader stores these, and I add a helper that turns them into click playout times. A buffer with an onset counts only if the buffer before it was quiet. A 10 ms click can be longer than one buffer and spill into the next, and that second buffer must not count as a new click. The time is the buffer's time plus onset divided by the speaker rate. If the rate is unknown (zero), nothing is produced. The rate probably comes from the "speaker" line that loop-through now prints, and I need to check that read() fills it.

A test should feed a trace where the processed onset lands one frame after the captured one. It should check that the host sequence comes from the later frame and that the held-back value equals the sample distance divided by 24. A gap of more than three frames should count as unexplained. Mix sequences should show that a loud buffer following another loud buffer yields no second click, and that a zero speaker rate yields nothing.